Writing more points to a capped series than it can hold should not count as a change when the newest points it keeps match what is already shown. Today no test checks this, so a false "changed" notice and a needless redraw could go unnoticed.

The test that a write changing nothing is not announced walks a table of cases and compares `Revision()` before and after each write. None of those cases sets a capacity, so it never covers a write longer than the series can hold. In that case the series keeps only the newest points. The honest comparison is between the scan the user will see and the scan already shown, not between the incoming array and the stored one. An array of four will never equal a stored three, yet the picture can be unchanged. I still need to look at how `AddArray` decides whether anything changed: does it compare before or after trimming to capacity?

I am adding a separate block rather than a table row, because this case needs `SetCapacity(3)` and a filled series first. I count the calls of the callback given to `SetChangedCallback`, which is stricter than comparing revisions. The test fills the series with three points, then writes `yLong`/`xLong`, whose last three presumably repeat the current points. It should pin two things: no callback fires, and `Xs` still reads 1, 2, 3.